In the hotkey PLU setup pages, the "LF Code" box for each key page still quietly cuts off an over-long code when it is typed or pasted. The key then ends up holding a different, shorter code than the one entered. A code that does not fit should be refused whole, and the user should be told which box refused it, the same as in the other guarded boxes.

In pageGroup, each page's code field comes from lineEdit(box, …) and sits next to a label whose text is tr("LF Code            "). That text carries trailing spaces for alignment. Today the field just has its own maxLength, so a pasted code that runs past the bound is truncated with no notice. That matters because the truncated code is what gets assigned to the key. The shared TextLengthGuard already exists for this, and the other dialogs are now being guarded with it. I'll guard fields.code with its existing maxLength rather than add a separate check at save time. That way the refusal happens at input, the same way it does everywhere else.

To name the box in the refusal, I need the label text, so I'll hold on to the label in a local codeLabel instead of building it inline inside addWidget. I'll pass its text through boxNamed, which trims the padding and strips any trailing colon. The notice should then say "LF Code" and not the padded string. I'm not guarding the price field here.

A test should check three things for both pages. A code over maxLength is refused whole and leaves the previous text unchanged. A code of exactly maxLength is accepted. The guard reports the box as "LF Code".